Two test files each carry an identical private helper that lists the files in a folder other than the expected ones. The copies can drift apart. One shared version belongs with the other file-inspection helpers used across the tests, so every test checks for stray files the same way.

Right now this test file and another one each define `Others` in an anonymous namespace with the same body. It lists `QDir(dir).entryList(QDir::Files | QDir::Hidden)` and keeps the names not in `known`. The shared support header already holds file helpers like `Entries` and `StatOf`, so `Others` fits there. I'll move it in as an `inline` function, since it lives in a header that several test translation units include. Then I'll include "support/FileChecks.h" here and delete the local copy, leaving only the `State` enum in the anonymous namespace.

The other file gets the same treatment. Behaviour must stay identical: hidden files still count and directories are still skipped. Whether `QDir` is declared in that header on its own is worth a quick check, because this file may no longer need it. No new test is needed. The existing checks that call `Others` should pass unchanged, and that shows the move is faithful.